The library's internals record failures directly as the public C error numbers (the PELGRA_AUDIO_ERR_* constants), so sample loading, song reading, stream opening and the audio system all depend on the C header's numbering and naming. Those names describe the C contract, not what went wrong inside, and any change to the public list ripples through the whole library. I want the internals to speak in their own terms. The translation to public numbers should happen only where the C interface reports an error. Callers of PelgraAudio_GetError must see exactly the codes they see today.

Today most entry points in the C interface file wrap their work in `guarded`, passing a fallback result and a fallback error code. `noteFailure` and `endFailedCall` are also called directly with the public integer constants. `PelgraAudio_GetError` returns `pelgra::audio::lastError()` unchanged, which only works because the stored value already is the public number. The same constants appear deep inside the library: the sample loader, the song file reader, the stream opener and `AudioSystem::init`/`setOutput`/`play` all call `noteFailure(PELGRA_AUDIO_ERR_...)`.

The cause is that there is no internal notion of a failure kind. The public numbers double as the internal vocabulary, and some of those names fit the internals badly. "FILE_BAD" is really a damaged or unreadable file. "UNINITIALIZED" and "INITIALIZED" mean the system is not running or is already running. "OUTPUT" means the output device could not be opened. I will give the library a scoped enumeration of failure kinds with names like `Failure::FileDamaged`, `Failure::NotRunning`, `Failure::AlreadyRunning` and `Failure::OutputNotOpened`. The library records those, and the public code is produced in exactly one place, `publicCode`, which `PelgraAudio_GetError` calls on `lastError()`.

One option the code suggests is to keep plain ints and just add nicer aliases. Another is to make the enum's values equal to the public numbers and cast at the boundary. I prefer an explicit conversion function. It keeps the enum free to be reordered or extended, and it means a mismatch shows up in one reviewed table rather than as a silently wrong cast. For values that genuinely must pass through unchanged, such as the mix rate bounds and the `FSOUND_FREE`/`FSOUND_ALL` voice selectors, `AudioSystem` gets static_asserts instead. The mix rate check also moves to `isMixRate`, so the library's own range is the one enforced.

There are edge cases to watch. `PelgraAudio_Render` does not use `guarded`. When it writes nothing for a non-zero frame count, it notes an invalid argument for a null buffer or a negative count, then ends the call with the not-running kind as a fallback. That fallback must map to the same public code as before. The no-error state also has to translate to whatever `PelgraAudio_GetError` returned before, probably zero; I need to check how `lastError` represents it. `PelgraAudio_GetErrorString` still takes a public int. It must keep reading the public numbering and must not take the enum, so I will look at it and at whatever replaces the old error text header include.

What else changes: this file includes the new error codes header instead of the old error text one, and pulls in `Failure` with a using-declaration. Every call site in the sample loader, song reader, stream opener and audio system switches to the enum. `guarded` and `noteFailure` must take `Failure` rather than int. While I am in the file, I will rename the local `flag` helper to `asCResult` and give it a comment. It turns the library's boolean success into the C result of 1 or 0, and the old name did not say that. The mapping lambdas stay as they are apart from calling the renamed helper.

A test should pin the public behaviour, not the enum. For each path, it checks that `PelgraAudio_GetError` returns the same constant as before. The cases are a sample load with an index other than `FSOUND_FREE` (invalid param), `FSOUND_Init` twice (initialized), an out-of-range mix rate, a missing song file (file not found), an unknown output name, and a render before init (uninitialized). A table-driven check that every failure kind converts to a distinct, known public code would catch a forgotten entry in `publicCode`.